Expanding a script template's pieces uses its own hand-written loop to replace the date/time marker. That duplicates general string-replacement logic the project should keep in one shared place. The expanded pieces must stay exactly the same, with less code here to maintain.

Today expandPieces walks each piece of the template. It finds every occurrence of kDateTimeMarker, appends the text between matches, appends dateTime in place of each marker, appends the tail, and pushes the built string into result. This is a generic replace-all written inline. It also has a hazard: if the marker were ever empty, find would keep returning the same position and the loop would never advance. I want this logic in one tested place rather than re-derived in the catalogue code.

So I will call text::replace_all from common/strings.h on each piece, with the marker and the date/time, and drop the manual reserve-and-append. I still need to check that the helper exists in that header and takes string_view arguments. It must return a std::string, replace all occurrences left to right without rescanning the inserted text, and cope sensibly with an empty pattern. The reserve on result and the loop over tpl.pieces stay as they are.

Tests should cover these cases:
- a piece with no marker comes back unchanged
- a piece with several markers, including adjacent ones and ones at the start and end, has each one replaced
- a dateTime that itself contains the marker text is not expanded again